Choosing the best audio track currently works on descriptor strings such as "#1: ger (ac3) [5.1]". The code picks out language and codec by splitting on spaces and trimming parentheses, and callers then look up the chosen string in a list to find its index. This is fragile. A descriptor that does not follow that exact form is parsed wrongly, and callers have to rebuild the track from text. The choice should work on the probe's structured audio tracks and return the track's index directly, so that the command line, probe output and pop-up items all share one reliable answer.

Today bestLanguage ranks a list of descriptor strings. It reads the language with descriptorField(descriptor, 1), a space split, and the codec with codecOf, which takes field 2 and strips its first and last characters. Among the candidates that tie on the best rank it prefers aac, then ac3, and otherwise falls back to the first candidate. It returns the winning string. The callers then call indexOf on that string to get a position back. That is why chooseAudioTrack, printPlain and subtitleTracksJson all do `indexOf(*best)`. chooseAudioTrack even re-splits the result to check the language. All of this depends on the descriptor text format, and indexOf would pick the first match if two descriptors ever compared equal.

I'll move the logic into bestAudioTrack, which takes a QList<AudioTrack> and returns std::optional<int>. The ranking loop stays the same. It reads tracks.at(i).language and collects indices, and the aac/ac3 tie-break compares tracks.at(candidate).codec. A second overload reads DefaultAudio from the settings through defaultInt, matching the existing bestLanguage pair. I'm keeping bestLanguage rather than deleting it, because other code may still call it. It becomes a thin wrapper: it converts the descriptors with audioTracksFromDescriptors, runs bestAudioTrack, and maps the index back to descriptors.at(*best). I still need to check that audioTracksFromDescriptors yields exactly one track per descriptor, in order. Otherwise the index would not line up. Once the wrapper is in place, descriptorField, codecOf and the StringHelpers include have no users here.

The callers change alongside. chooseAudioTrack takes tracks and returns bestAudioTrack(...).value_or(0) directly. Its language check for --audio compares tracks.at(*best).language. printPlain and subtitleTracksJson take optional<int>, and jsonObject writes the chosen track's descriptor() for "bestAudio", so the JSON value stays a string. audioItemsWithTitles uses each track's own title instead of a separate titles hash keyed by stream index.

Tests should cover several cases. With no tracks, the result is nullopt. An unranked language gives kNotFound for every track, so all tracks tie and the first is returned unless aac or ac3 breaks the tie. Tests should also pin aac winning over ac3 on equal rank, and aac winning over a third codec. The bestLanguage wrapper should return the same descriptor string as before for a mixed list.